When a move hits a running program's image on Windows, nothing is kept and the file stays where it is. The move should keep a copy and get the image out of its place. The manifest should then record where the image went and whether Windows deletes it at the next restart, so that listings and restores can tell the user.

Today a move refuses to set aside an image that is in use, because the file would vanish at the restart with no copy kept. The copy is now kept before the image is renamed into a folder on its own volume, so I want to allow it. That makes the manifest the only record of where the image went. MoveRecord holds path, question, time and the optional metadata, but nothing that says "it stayed on the disk". I am adding a set_aside string, as people read it and empty when the file left its drive, plus an at_restart flag. I am not adding a separate enum because an empty string already means an ordinary move.

The header comment has to document the two trailing JSON fields. It should say that older readers, which ignore them, still see a valid move. The parser probably needs to read them, and it should treat a set_aside that is not text as absent, leaving at_restart false. A line with set_aside but no at_restart reads as false. The listing should show a note under the threat, and the JSON event should carry both fields only when set_aside is non-empty. Tests should pin the three marked cases, the non-text mark being ignored, and that restore still works.